Turning a setting on or off today means each caller builds its own two-item Off/On menu and converts the chosen position back to a value. I want one shared dialog helper for on/off choices that marks the current state and hands back 0 or 1, or the cancel code.

The dialogs file already has chooseMarked, which takes a title message, an array of message ids, a count and the current index. It builds a menu and calls showMenuEx, preselecting current + 1 when current is in range and -1 otherwise. Its result is the 1-based menu choice, or a negative value on cancel. An on/off prompt is just that call with the OFF and ON message ids. I will put those ids in a static two-entry array and map any nonzero current to index 1. Then I will subtract one from a positive choice so callers get 0 or 1 directly. A negative result passes through unchanged, so timeouts and cancels still read as negative. Doing this as a thin wrapper reuses the marking and range logic rather than duplicating it.

To reach UI_MSG_OFF and UI_MSG_ON I need core/ui_message_ids.h in this file. Other files are moving from bare message numbers to those named ids as well. Callers that hand-build Off/On menus probably should switch to the helper, but each one needs checking. A test should cover several cases. Current 0 must mark the Off item and current 1 the On item, and any other nonzero value must also mark On. Picking Off returns 0 and picking On returns 1. A negative menu result comes back unchanged.